The trailing comments on the ButtonKind enumerators are spaced inconsistently with the formatting used elsewhere in the ribbon button code, where wrapped statements are being collapsed onto single lines. The header should match that formatting, so the formatter reports no differences.

The ButtonKind enum in the header has one trailing comment per enumerator: large, small, in_group, quick_access, label and menu_bottom. All of them are padded to a column one space to the right of where the formatter now aligns them. The related source file is being reformatted in the same pass. There, the wrapped paint_button_ground signature, the shows_focus body, the short if-returns and the switch in sizeHint are being joined onto single lines. The header's comment column has to follow the same rule, or a format check will keep flagging it.

The fix here is whitespace only. Every enumerator keeps its name, its order and its comment text, and the comments just move left by one column. No behaviour changes, so a test cannot pin anything new down. What matters is that the build still compiles and that running the formatter over the header leaves it untouched. I'll probably also run it across the rest of the project to see whether other headers need the same treatment.